The save file is trusted too much. Start-up reads the save, and if that save is a link to an endless device or a named pipe, start-up can hang. A save whose numbers are each in range but together describe a player no game could produce is accepted and offered as "continue". Examples are health above its maximum, an unowned gun in a slot, an overloaded magazine, overfull pockets, or a weapon in hand that is in neither slot. Such a save should be ignored as a whole. When several numbers are too large to write, the player should get one message, not one per number.

Today CheckpointIsSound checks each field in isolation. The step must be a storey intro, CurrentWeapon must be within WEAPON_COUNT, the slots must hold the right kinds of gun, the item values must be flags and the reserves must not be negative. ParseSaveLine decodes each pair of characters with DecodeNumber and hands the result straight to that check. Nothing compares fields with each other. So Health greater than MaxHealth passes, and so does a handgun slot holding a gun the player doesn't own. Nothing asks whether a decoded value could have come out of the encoder at all; two 0x7f bytes in the bonus-points position decode to 6177. My own test helper, DistinctCheckpoint, shows the gap. It puts the revolver in the handgun slot while owning no revolver, and it gives reserves of 20 to 25 of everything, far more than the pockets hold.

I want soundness to mean "a state the shop and the storeys could have produced". The guns in both slots must be owned, an empty slot counting as fine. Each loaded count must be at most a full magazine for its slot. The weapon in hand must be none, a grenade, or one of the two slotted guns. Pocket use must not exceed capacity, which is 90, plus 50 with the pocket vest. Health must not exceed MaxHealth. For the pocket rule I can generalise the existing PocketUsed and PocketCapacity to work on any reserve array and any vest flag, instead of only the live globals, so the player code and the save check share one formula. Separately, the parser should reject any decoded number outside the range the encoder can produce, rather than letting it reach the range checks.

The reading side needs more care than the checks. A save that is a symlink to /dev/zero never ends, and a FIFO blocks on open until a writer appears. The line is only needed up to its first 46 characters and a line break, so the read must neither follow an endless source nor wait on a pipe. I probably need to refuse anything that isn't a regular file and cap how much is read. The level loader apparently needs the same guard, so one shared helper for reading whole files probably covers both, but that still needs a look.

On the writing side, SaveLine currently concatenates EncodeNumber results, and each oversize value seems to raise its own message. I'd rather collect the line first and report once, naming the first number that didn't fit, and still write it clamped to the largest number. WriteSaveFile could also return whether the write succeeded, so callers can react. Its callers then need checking.

The tests should pin several things down. DistinctCheckpoint becomes a plausible checkpoint: rifle in hand and in the long slot, pistol owned and in the handgun slot, and reserves using 66 of the 90 pocket units. Because of that, the expected twenty-three-number vector changes too. The "ignored as a whole" test gains in-range but impossible damages. These are health one above maximum, overloaded long-gun and handgun magazines, one rifle magazine too many (106 units), the shotgun in hand while the slots hold the rifle and pistol, and dropping pistol ownership. It also gains the 0x7f bonus-points line, which must be rejected. The same extra rifle magazine with the pocket vest must still load, which shows the capacity rule follows the vest.

The missing-save test should also point the save at /dev/zero and at a FIFO made with mkfifo, and expect Health to stay -1 without hanging. The bonus-points test sets Health and MaxHealth to 6000 alongside 5000 bonus points and still expects exactly one message about 5000.